The hueband control is inconsistent about repainting. Most of its setters repaint on every write, but the fill type setter quietly ignores a value equal to the current one. Sibling controls each make the same choice in their own ad hoc way. Each control should follow one stated rule. For the hueband, every write should repaint, an equal value included, so re-setting a property reliably refreshes it.

Today SetNrColors clamps to 1..255, stores and calls Changed. SetFrameStyle, SetGridMode and SetGridColor also store and call Changed unconditionally. SetFillType alone returns early when the value equals m_fillType. So whether a same-value write repaints depends on which property you touch. Other controls are moving to a shared TSettingStore from Kesl_setting.h, parameterised by a TNotifyRule. TDigrel's local Store helper is being replaced by it, and TScale and TDTLabel pick RealChange. I'll use it here too, so the rule is declared once at the top of the file instead of being re-decided in every setter.

For the hueband I pick EveryWrite, with a comment saying that an equal value repaints too. That matches what most of its setters already do. The one behavioural change is SetFillType, which now repaints on an equal value. Each setter becomes "if Store then Changed". SetNrColors passes the clamped value, so clamping stays. SetColorFirst, SetColorFlipped and the other setters in between still need a look for the same treatment. A test should pin down two things: writing the current fill type, grid colour or colour count fires Changed each time, and out-of-range colour counts are still stored clamped.